The process-tree tests in the application-capture suite against a private PulseAudio server are flaky on loaded machines. A tree's streams are mixed, and when one child's stream arrives later than the mixer waits for, that stream is briefly silent while the others play on. No dropout shows for this. A single measured stretch of the mix can then show one tone far below its level, and the test fails. The test that waits for a stream the tree opens later has a related problem: it assumes a fixed pause is enough for the capture to pick that stream up. Both tests should pass reliably on a busy machine and still catch real mixing faults.

Today SumsTheStreamsOfAProcessTree takes one steady window of kWindow frames after skipping half a second. It checks that both the 440 Hz and the 880 Hz Goertzel amplitudes are within 0.02 of 0.1. PicksUpAStreamThatTheTreeOpensLater first checks an early window for the absence of 880 Hz, then waits until the backend lists two sink inputs. It then throws away a second of audio with left_channel(kRate), takes one steady window, and runs the same two checks.

The problem is in how PulseAudio mixes. When a child on a loaded machine delivers late, its contribution is silent for a moment while the other stream keeps playing. The capture sees no gap, so steady_left_channel still accepts that stretch. One spoiled tenth of a second is enough to pull one tone's amplitude below 0.08. The later-stream test has a second weakness: the discarded second of audio is just a guess at how long the capture needs to attach to the new stream, and a busy machine may need longer.

My fix for the first test is to measure several consecutive steady stretches and compare the median amplitude per frequency. A short underrun ruins at most one or two windows, and a median over five (kMixWindows) ignores that. A real fault, such as a missing or half-level stream, still moves the median. I prefer a median to a mean because a mean would still be dragged down by the spoiled stretch. I also prefer it to loosening the tolerance, which would weaken the check for everyone. Taking the maximum over windows is wrong too, because it would hide a stream that is absent most of the time. I'll add a steady_windows helper to the capture fixture. It calls steady_left_channel count times, applying skip only to the first call. If any window fails to arrive in time it returns an empty vector, so the existing ASSERT_FALSE(...empty()) pattern still works. A file-level median_amplitude sorts the per-window Goertzel results and takes the middle element. That needs <algorithm> for std::ranges::sort. With an odd count of five, the middle element is a true median.

For the later-stream test, I'll replace the fixed one-second discard with a loop. It keeps reading steady windows until the 880 Hz amplitude exceeds 0.05, using the same 15 s deadline as the sink-input wait. Half the expected level is enough to show the stream has been taken up, without demanding that it already be at full level. If the deadline passes first, the test asserts with a clear message that the second stream was never captured, plus the capture lines. Once the tone is heard, the test takes kMixWindows windows and applies the same median checks. The underrun problem exists here too, since the tree now has two mixed streams.

There are edge cases. An empty window inside the wait loop just counts as not heard, and the loop retries until the deadline. The deadline is shared, so a slow sink-input wait leaves less time for the hearing loop. 15 s should still be generous. The early check, that 880 Hz is below 0.001 before the second child starts, stays as it is.

The tests should pin down three things. A tree's streams are summed at full level in the median. The later stream is eventually captured at full level alongside the first. A stream that never appears fails loudly instead of being averaged away. CapturesOnlyTheChosenApplication measures a single stream, so it keeps its single-window check.